The importer's corner-colour lists (colourMapRed, colourMapGreen, colourMapBlue) are set up as empty nested lists. They do not match the three per-corner colour lists each triangle needs. Those lists should hold the red, green and blue of each triangle's first, second and third corner, so the colour pass can fill them consistently.

In fillImporterLists, the colour maps are now created with nestedList<IntArrayList>(), so each one is a list of lists of IntArrayList. The texture lists next to them, such as textureCentreX and textureRotationX, are built with oneFloatList(2, "COLR"). That is probably a fixed set of three per-corner lists for the COLR pass. The colour channels only ever need one integer list per corner, so the extra nesting level is wrong. The colour pass would have to build inner lists itself, and the shape would differ from every other per-corner list.

I will change the header declarations to ObjectLinkedList<IntArrayList>* and build each channel with oneIntList(2, "COLR"), which mirrors the float calls. Building them with nestedList and flattening later would keep the mismatch. Any code that walks these lists as nested needs a look. A test should check that each channel holds three lists after fillImporterLists, and that triangle corners get their colours in order.